The tablebase search tests check single moves, but nothing shows that the engine actually converts or holds a tablebase result over a whole game. A won KQ vs K ending should end in mate, not stalemate, and not run into the fifty-move rule. A drawn rook ending should stay drawn for many plies without either side losing. Self-play tests are wanted so that regressions in tablebase-guided play are caught.

The existing test, MovesKeepTheTablebaseResult, checks that individual moves preserve the tablebase result. That is weaker than showing the engine makes progress. A search can keep a "win" on every move and still shuffle until the fifty-move counter runs out, or blunder into stalemate. To pin down both, I want a small self-play helper. It sets gs_info.maxDepth and gs_info.startTime, lets think() pick a move for whichever side is to move, and applies the move with makeMove. It silences the engine's info output with CaptureStdout and GetCapturedStdout. It stops when firstLegalMove() returns 0 or think() returns no move, and it returns the number of plies played. On every ply it asserts that currentPosition().fifty stays below 100, so a drifting conversion fails loudly at the ply where it happens.

For the won case, I start KQ vs K with white to move and search at depth 4. The game must end within 100 plies, black must be the side left without a move, and inCheck() must be nonzero so the end is mate rather than stalemate. For the drawn case, I use two KR vs KR positions, one with white to move and one with black. I first confirm tbProbeWdl returns 0. The helper must then run the full 60 plies, so neither side is mated or stalemated. After that, tbProbeWdl must still report a draw with success set. Depth 4 keeps the tests fast while still leaning on the tablebase guidance.